The sweep row for An_Lock (SV_Animation_Lock) runs against a scene with only one vertex. A lock needs two vertices, so the probe exercises a no-op and proves nothing. It should run against a scene where locking actually takes effect.

In the table returned by fSweepRows, the An_Lock row pairs SV_Animation_Lock with fSceneVertex and the probe leaf, the same setup as Start, End and Mute. A lock ties two vertices together, so with a single vertex the command locks nothing and leaves the scene unchanged. Whatever the probe records is then the behaviour of an empty operation, not a real lock. I want that row to use a two-vertex scene, and fSceneTwoVertices is the fixture I mean to point it at. I'm leaving the other single-vertex rows alone, since those commands do act on one vertex.

I still need to confirm that fSceneTwoVertices exists with the same signature as the other scene factories, and to add it next to them if it doesn't. Expected output recorded for An_Lock will probably change, because the probe now sees a real lock. Any snapshot for that row needs regenerating and a check that it shows a state change. I'll add a short comment on the row so nobody puts it back on a single vertex.